When mirroring fails mid-session, for example with an encoder failure, the page restarts it at once, and nothing stops a failing session from restarting over and over. Restarts after failures should back off instead, waiting 1, 2, 4, 8, 16 and then 30 seconds, and then give up. A session that runs for a minute should start the count again, and so should a fresh start by the user. The page also needs answers for library reports it does not handle yet: the picture size changing with encoding load, a stream that cannot be written, and running out of memory.

Today the control answers an encoder failure (1331) by stopping the handle and calling the library again right away. If the cause persists, that becomes a tight loop of stops and starts. The test for that case expects the second start to happen at once. The status table also has no rows for a 1332 report that carries a load value, or for codes 1333 and 1334.

I want the timing rule kept apart from the control's timers and the library, so I am putting it in a small class, MirrorRestart, and testing it with plain numbers. Its failed(startedMs, nowMs) returns the wait before the next try, or -1 when it is time to give up. The session's start time is passed in, so a session that lived at least StableMs resets the count before the wait is worked out. reset() is for the user's own start. I could have tracked a counter and a QTimer interval inside MirrorControl, but then the sequence could only be checked with real waits. The restarts test walks eight failures 500 ms after their starts and expects 1000 through 30000 and then -1 twice. After that, failures() should equal MaxTries. A session lasting exactly StableMs should give 1000 again, the next short one 2000, and after reset() 1000.

In the control, start() stops the restart timer and resets the count, then calls startSession(). That function records the start time from a running clock and hands the library the start options. The restart timer fires startSession. Between a failure and the retry, the start button stays disabled and stop stays enabled, so the user can abandon the retry. I need to make sure that stop also cancels the pending timer. The page test for encoder failure now waits for the second start instead of expecting it at once.

For the status table, a 1332 with load value 1 and 900 should read "The picture size follows what the computer can encode: now 900 lines.", and it should show nothing before 1302. I expect codes 1333 ("The stream could not be written!") and 1334 ("Out of memory!") to stop the session and start it again, like 1331, and so to go through the same back-off. The existing 1332 quality row and its before-1302 row must stay as they are.